Pointer presses in a right-to-left grid, and grip drags generally, do not behave as the grid draws them. A check box, radio button or markup check box should toggle when pressed where it is drawn, at the cell's right edge in a right-to-left grid. A press where the other direction would draw it should do nothing. Dragging the selection grip should resize the selection whether or not editing is on, in either direction, and should open no editor. A grip drag cancelled without a release should restore editing. It should leave nothing that makes a later click report a resize.

The press-and-release tests build their own fixture. It places a grid on a form, sizes five columns of 80 and six rows, and carries helpers: a log with Note, At for a cell's centre, Click and an Ink pixel counter; beside it sits a right-to-left locale guard. Other grid test files probably want the same setup for pointer work, so I am moving all of it into a shared fixture, TPressFixture, in tests/grid/PressFixture.h. PressRelease keeps only DragTheGrip. The tests below still use At, Click, Note and log, so the shared fixture has to provide them. Ink and the locale guard are probably used elsewhere in this file, which I still need to check before dropping them here.

The grip sits at the last corner of the selection. In a left-to-right grid that is the bottom-right of cell (2,2). Where the columns run from the right it is the bottom-left. So DragTheGrip aims at corner.Left + 2 when UseRightToLeftAlignment() holds, and at corner.Right - 3 otherwise, three pixels up from the bottom in both cases. That change alone lets the existing resize checks run in both directions.

The real faults are in the grid. With goEditing on, a press on the grip belongs to no cell. The test comment expects that the drag from it still resizes, and that the release must not shrink the selection to the release's own cell. Editing is apparently suspended for the drag and has to come back with the release. I will loop over editing off and on, and over both BiDi modes, calling DragTheGrip each time. Afterwards I check that EditorMode() is false and that Options() again has goEditing exactly when it should. Clearing the log between rounds keeps the checks independent.

A drag can end without any release. A dialog that takes the pointer sends WM_CANCELMODE. If the grid only restores editing and clears its grip state on mouse-up, a cancelled drag leaves goEditing stripped. A later click on another cell could then pass for the grip's release and report a resize or fill a selection. So the test presses the grip, then Performs WM_CANCELMODE. It asserts that goEditing is back, then moves to and clicks At(3, 5), and expects the log to be empty: neither "resize" nor "resized". The grid's cancel-mode handling has to undo both the editing suspension and the pending grip drag.

For check boxes, the hit testing probably assumes the box sits at the cell's left even when it is painted at the right. I want one test over every kind: plain, data, three-state, radio, and a markup CONTROL of TYPE CHECK. I find the box from the paint rather than from the grid's own geometry, so the grid's idea of where it drew cannot hide the bug. I widen column 2 to 120 and row 2 to 30, and goto (4,5) first so the cell is not painted selected. Then I take the bounds of pixels darker than gray 200 inside the cell. The markup box has a control rect, so I use CellControlRect for it. The box must lie within 30 pixels of the proper edge.

Then come two clicks with PreciseCheckBoxCheck on. The first goes at the mirror of the box's centre, cell.Left + cell.Right - 1 minus the centre, and must not toggle. The second goes at the box itself and must toggle. Between rounds I remove the cell graphic and clear the markup, so each kind and direction starts unchecked.